Researchers have no way to choose which trial comes next or to set how many standard deviations count as outliers ("SDs to remove", from 2 to 6). A bad trial line in a definition should also stop the game with a readable message naming the definition, line and field, not an exception.

The engine keeps its state in s_, including pi (the current trial index), numtrials and sdCutoffIndex. Apart from generating and playing the game, the only direct way for a caller to set these is mutableState(), which writes raw fields with no checks. I want two small setters on the engine. One picks the next trial and clamps the index to between 0 and numtrials − 1, with std::max(0, …) so an empty list gives 0 and not an inverted range. The other takes the cutoff in SDs, clamps it to 2…6 and stores it as an offset from 2 in sdCutoffIndex. That keeps the index encoding inside the engine, so callers never have to know it. Both need <algorithm> for std::clamp.

The comment on startGame should now say that an unusable trial line comes back as the returned message, naming the definition, line and field, and no longer throws DefinitionError. The body of startGame and the code that calls it probably still need a look so they stop catching the exception and read the message instead. Tests should pin the clamping at both ends, including an empty list. They should also check that startGame returns an empty string on a clean start, as the new uninformative-cue test expects.